The formatter tests check only that a laid-out document compiles to the same files and the same stored error, and that formatting twice changes nothing. Two things go unchecked. First, exactly how a right-aligned column is padded: a value narrower than the column, exactly as wide, or wider. Second, that the formatter touches nothing but blanks and line breaks. A number with leading zeros compiles the same with or without them, so a formatter that dropped them would still pass every existing test. Both behaviours need tests, because users expect their text back unchanged apart from spacing.

The existing formatter tests compare what a document compiles to before and after it is laid out. They also check that the built-in documents and generated routes are already laid out, that a second formatting pass is idempotent, and that messy copies come back as written. Those checks are strong, but they only see what the compiler sees. "0100" and "100" compile to the same thing, and so would "VESSANA  VECCHIA" and a version with its inner blanks collapsed, if the field reader trimmed them. A formatter that normalized numbers would slip through. Nothing pins the padding arithmetic down either. An off-by-one in the width would still compile the same, and on the already laid-out built-in documents it might never show.

For the column widths I want a table of single rows against the train document, with the expected output worked out by hand. The widths come from the built-in train document: "velocita" is 8 and 6 wide, "abbattimento" is 8 and 2, "rallentamento" is 8, 6, 5, 2, 3, 3. For the velocita columns and the second abbattimento column I want the three cases around the boundary. A value one narrower gets one blank, a value exactly as wide gets none, and a wider one also gets none, with no truncation and no negative padding. Negative numbers matter too, because the sign counts toward the width. Blanks around a value in the input, as in " 123456789 ", must not show up in the output. Each row goes in with CRLF and must come back with CRLF. I deliberately compare whole strings rather than recompiling, so the exact blank counts are fixed.

For the second property, recompiling would miss the point. Instead I strip spaces, tabs, CR and LF from both the input and the output and require the remainders to be equal. That says every other byte stays, in order, and it is cheap enough to run over many documents. It is weaker than a full comparison in one way: it would not notice blanks moved inside a text field. Texts with inner blanks are exactly where that could happen, but the goal here is a different invariant, and round-trip compilation already covers meaning.

The corpus is the five built-in line lists, each both clean and made messy. To those I add messy generated line and train documents at lengths 10000 and 1000000. Then comes one handwritten document with rows the others lack: leading zeros everywhere, "-0" and "+5", "00", a lone LF amid CRLF, a spaced section header "  [ curve ]  ", text fields with doubled inner blanks, and the keyword "velocità" in both the Windows-1252 and the UTF-8 byte forms. It ends on a last line with no line break. Every document runs through both document kinds and both encodings, because formatting a line document as a train one, or decoding with the wrong encoding, must still never change non-blank bytes. Unknown keywords presumably pass through untouched, and that is worth pinning.

I use ASSERT_TRUE on the equality rather than EXPECT_EQ. Printing megabyte documents on failure would be useless, so the message carries only the first 200 bytes of the input.

I also update the file's header comment to say that beside compilation, the tests now cover right-aligned layout and the blanks-only invariant. If either test fails, the formatter itself needs a fix. I don't expect it to, but the cases at the width boundaries are the likeliest to expose something.